Today the espelho de ponto can be saved as a PDF or printed even when the page leaves out the company, the worker or the month. A worker cannot sign such a record. Before writing or printing, the program should ask the user and say which of these identifications are missing.

At present, makeEspelho in the form only runs MakeEspelho, and both menu actions go straight on to the file dialog or the printer. The report header declares MakeEspelho, the payroll helpers and EspelhoFileName, but nothing that can say what a page lacks. I want a core function, MissingIdentification, that takes an Espelho and checks empresa, trabalhador and competencia in that order. It returns the empty names joined the way a Portuguese question reads them: a single name on its own, the last two joined by " e ", and earlier ones separated by ", ". When every field is filled, it returns an empty string. Keeping this in the core means the wording can be tested without the GUI, and the form only has to put it into the confirm text.

makeEspelho then takes the action verb ("gravar" or "imprimir") and asks the question, and answering "Não" stops the action. The core test should check four cases: a complete page, a page missing one field, a page missing two fields (joined with " e "), and a page missing all three. The menu tests now have to fill in the identification fields, so their expected file name and day line change as well.